Reading a large BLIF file costs more time and memory than it should. The reader pulls the whole stream into one string in 64 KiB chunks, so the buffer grows step by step and copies itself each time it outgrows its space. When the input is a seekable file, its size is known before reading starts, and the text should be allocated once at that size. The name hash in this reader should also be defined once and shared with any other code that hashes names, not kept as a private copy here.

The constructor of blif_words reads the stream into text_ by appending 64 KiB chunks until read and gcount both report nothing. A std::string that grows this way reallocates and copies its contents several times on a big netlist, and at its peak it holds two buffers. When the stream can seek, its remaining length can be learned first and reserved in one step. Streams that cannot seek, such as pipes, still have to work.

My plan is to call tellg before reading. It returns -1 unless the stream is good, so I only go further when it gives a position. I then seek to the end, take tellg again, call clear in case the seek set a fail bit, and seek back to the saved position. I reserve last minus here only when last is valid and greater than here. An empty remainder or a failed end seek then falls through to plain reading. I measure from the current position, not from zero, because the caller may already have read part of the stream. The reserve is only a hint: the chunk loop stays as it is, so a file that grows or shrinks in the meantime is still read correctly. I considered reading the whole file in one read call, but keeping the loop means one code path for every kind of stream.

I am also moving name_hash_of out of this file into a shared header, utils/name_hash.h, and including it here. The name_hash functor stays as it is and just calls the shared function, so the hash values must not change. That header, and any other user of the function, still needs checking to make sure it keeps the same mixing constants and the same handling of short names. Once the function is gone from this file, the cstring include it needed for memcpy may be unused here, which I should check too.

Tests should cover parsing from a file stream, from a string stream, and from a non-seekable stream with identical results. They should also cover a stream that has already been partly consumed before the constructor runs, and an empty input. A hash test should pin name_hash_of to known values for names of length 0, under 4, 4 to 7, and 8 or more, so that the move between files is checked.